Looking up a value by evid through a query path like "events[evid=E].origins[prefor].time" scans the whole events table on every call. On a large catalogue, many such look-ups are slow. An events view already holds a fixed snapshot, so a look-up by evid on it should not need a scan. The benchmark should measure that faster path.

Today BM_value_field passes f->view->events to getValue. That version resolves an "evid=" key with getEvid, a linear scan of the table. So each of the 1,000 paths costs a pass over the catalogue, and the SQL side of the comparison has an index on event.evid. I am giving XVEventsTab an evid-to-first-index map, built when the view is made. It stays valid because nothing changes a snapshot. I am also adding a getValue overload that takes the view, so look-ups by evid go through findEvid. findEvidIndex and the Python-facing events_get_value will use it too.

Edge case: if a view's table is replaced or changes size, findEvid goes back to the scan, and duplicate evids keep their first index. The benchmark now calls getValue on f->view. Its header comment should say that the view finds an evid by its index, and that event.evid is indexed on the SQL side, so the two timings compare like with like. A test should check that a view finds every evid at the same index a scan finds, including after random refreshes.